The hard and expert bot levels each carry their own private copy of the code that picks which candidate plays to search and that derives a per-decision seed. The copies have started to drift apart. There should be one shared version that both levels use. Each level keeps its own candidate limits, and the expert's deals stay separate from the hard level's at the same seed.

Both search levels have the same shortlist in an anonymous namespace. It takes the normal level's choice first, then the pass when there is something to beat, then the cheapest plays of each kind and size ranked by CHandShape::cost. Only the constants kMaxCandidates and kPerKind differ between the two files. The seed helper is duplicated too, except that the expert XORs a salt into the seed inside its own viewSeed. I'll move both functions into the shared bot code and declare them in the header that holds CHandShape, which now needs to include the bot view header. The limits become the parameters most and perKind, so each level passes in its own constants.

For the seed, I'd rather not give viewSeed a salt parameter. The expert can keep a named kSeedSalt and pass options.seed ^ kSeedSalt. That is the same value its private copy computed, so the expert's seeds should not change. A test should check that shortlist puts the normal choice first, offers the pass only when toBeat is non-empty, never returns more than most plays, takes at most perKind plays per kind and size, and drops duplicates. It should also check that viewSeed is deterministic for a given view and seed.